While a write-failure box is open during an acquisition, the run stops sampling: nothing is recorded until the user closes the box. Lines refused while the file was missing are lost, even after the file exists again. The box also does not say why the write failed. A printed chart comes out with its text blown up to printer size. Sampling should go on under the box, with still only one box open at a time. The cause should show in the status bar. Waiting lines should reach the file once it takes writes again, even after Stop. The printed chart should be a landscape page with readable text.

Today a tick that fails to write opens its message box right inside TimerTimer. The run's QTimer is still inside its own slot while that box runs, so the timer cannot fire again until the user dismisses it. The old test, WriteFailuresFromTicksNeverStackBoxes, worked around this. It stopped the run's timer and used a separate ticker QTimer to call Ticks by hand under the open box. That showed boxes don't stack, but it hid the fact that the real run stalls. I want the test to use the run's own timer, set to 20 ms with setInterval, and prove that sampling goes on under the box.

So the frame has to post the box rather than open it inside the tick: the tick returns and the box opens on the next pass of the event loop. That changes the helper Ticks. Each TimerTimer call must be followed by QCoreApplication::processEvents, or a box posted by one tick would never open before the next tick in tests that drive ticks by hand. I'd rather put that in the helper than make every test remember it.

The rewritten test keeps a single closer timer. When it first sees an open box it records frame.TickCount(). It waits until at least three more ticks have passed, then notes the fewest ticks seen under a box and clicks Ok. I wait with WaitUntil for two closed boxes, or for the run to end, then stop with BoutStopClick. The checks are: exactly two boxes closed, never more than one open at once, at least three ticks under each, at least six samples, and no file recreated. The status text must also name the deleted-file cause, TxtAcqCauseFileDeleted. An edge case is a run that ends before two boxes close. The Running() guard keeps the wait from hanging, and the closed count then fails the test.

The deleted-file test already shows one write message per sample, no file recreated, and the run going on. I extend it past Stop. Once the user creates the file again, the frame should keep retrying on its own and write the three waiting lines. So I wait until File().Waiting() is zero, then count three "\t12.50\r\n" lines in the file. This relies on the writer keeping refused lines and writing them in order. The file-level tests cover that part, together with the waiting limit and the named causes.

Printing is a separate fault. The chart's fonts end up scaled to the printer's dots, so the words are huge. The test saves the chart with SaveChartPdf and reads back word boxes with pdftotext -bbox. It skips when pdftotext is not installed, since that tool comes from outside. It checks a landscape page and that every word lies inside the page. Each word's letter height must be at most 5% of the page height. I take the smaller side of each box because the angle axis title is rotated. I also expect the title, the axis titles, a tick label and the sensor value "-523.599" to be there. A run of 150 ticks at a 1-second period should give enough samples for a "140" tick label.

The frame side still needs checking: the deferred box, the retry after Stop, the status text, and the print scaling. The accessors the tests use (TickCount, Running, StatusText, File, SaveChartPdf) must exist there. The e2e fault tests and the dialog tests change with this too.